The service configuration file and the access token file are rejected when saved by a Windows editor that writes a UTF-8 byte order mark at the start. In the configuration file the first setting is then reported as unknown, and in the token file the first line's role is not recognised. Both files should read the same whether or not they begin with a byte order mark and whether lines end in LF or CR LF.

Today FileSettings and AccessTokens::Read each split the file into lines on '\n', drop everything from '#', trim spaces, tabs and '\r', skip empty lines and count line numbers from 1. So CR LF endings already work, but nothing removes a leading byte order mark. It stays glued to the first key, so "listen" becomes an unknown setting, and in the token file RoleNamed sees a role name with those bytes in front. Fixing this in both copies would mean two more hand-written loops drifting apart, so I am moving the splitting into one shared helper, SettingLines, which gives back the line number and the trimmed, comment-free line. I am also moving the trimming into TrimmedSetting, so the token file's own Trimmed goes away.

The helper strips the mark only at the very start of the file. The key and value in FileSettings then work on string_view and get copied into std::string, and the npos check compares against std::string_view::npos. Line numbers in error messages must stay the same, counting blank and comment lines. The tests should feed the configuration test a marked, CR LF file that must still load. The token test should put a till token on the marked first line and expect it to read as a till, and should also include a CR LF line that carries a trailing comment.